The date-time helpers can report the span between two TDateTime values in days, hours, minutes, seconds and milliseconds, but not in months. Callers that need a month figure, such as a plan chart, currently have to compute it themselves. The header should offer both a fractional month span and a whole-month count.

Today the header declares DaysBetween, HoursBetween, MinutesBetween, SecondsBetween and MilliSecondsBetween. In the implementation, DaysBetween divides Span(now, then) by kMsPerDay. Calendar months differ in length, so there is no exact unit to divide by. I will use an average month of 30.4375 days and expose it as a constexpr ApproxDaysPerMonth, so callers can see the assumption and reuse it. MonthSpan returns the fractional value. MonthsBetween truncates that value to an int. It also caps it at 2147483647, because a huge span would overflow the conversion to int.

Other helpers return int64_t, but MonthsBetween returns int. For realistic date spans the month count is small, so int is enough, and the cap covers the rest. I am declaring the new functions next to the other Between functions, before CompareDateTime.

Tests should check these cases:
- Exactly 30.4375 days gives MonthSpan of 1.0.
- A span just short of that gives MonthsBetween of 0.
- A very large span clamps to the cap.
- Swapping now and then gives the same sign behaviour as Span.

Span's sign convention is defined in another file and still needs a look.